The binning header under-documents its contracts. kbins_cpp says only that x must hold a value and that -1 means "the degenerate pair", so callers cannot tell what an empty column, a small bin count or NaN produces. The label-vector length requirement and the elbow rule's treatment of non-finite values and out-of-range labels go unstated. The header should spell out this behaviour so callers can rely on it.

The header comments for kbins_cpp, choose_nb_cpp and elbow_stop_nb_cpp are thin. kbins_cpp claims x must be non-empty. Yet the implementation returns edges {0, 1} and no codes for an empty x. It falls back to {min, min + 1e-9} for any nb below 1, not only -1, and also when fewer than two distinct edges survive the sort-and-dedup. NaN sorts last through less_nan_last, and bin_code puts it in the last bin. So the comment should state the real behaviour: percentile edges by linear interpolation, the degenerate fallback, the empty case, and NaN placement.

The label-taking functions now reject a y shorter than x with std::invalid_argument through require_labels_for. That matches how column_stats documents ig_col_cpp, pearson_cpp and nmi_binary_cpp, so I'll use the same wording here. For elbow_stop_nb_cpp I'll note that only finite values are paired and scored. Labels outside [0, n_classes) still count toward the row total but belong to no class, which I infer from how the entropy helper counts. That inference needs a check against the remaining implementation. Tests should cover empty x giving {0, 1}, nb of 0 and -1 giving the degenerate pair, a constant column, NaN landing in the last bin, and a short y throwing.